The sources don't match the project's formatting style. Trailing comments sit at hand-picked columns, and other files have one-line ifs, one-line case returns and overlong signatures. The whole tree should be brought to one consistent, formatter-produced layout, so that future changes carry no unrelated whitespace noise.

In this header, the DeviceState enum aligns the comments on Initialized, NoDriver and DriverFailed to a column wider than their own names need. In DeviceInfo, the comments on service and pdo don't line up with the comment on deviceName below them. The formatter aligns each run of consecutive commented lines on its own. Started and StartFailed carry no comment, so they end the first run: its comments move to just past DriverFailed, and the comment on Stopped stays where it is. The three commented fields in DeviceInfo form one run and line up with deviceName.

I am not hand-tuning columns, because that drifts again with the next edit. Instead I run the formatter over every file, which also splits short if bodies and case returns and wraps long signatures. Nothing semantic changes: no identifiers, values or comment text. A test only needs to confirm that the build behaves the same and that a formatting check now reports no differences.